Quitting the Ogg audio worker while audio is suspended hangs: a suspended worker never leaves its loop, so Quit waits on it forever. Quit should always end and join the worker threads, even during a suspend, and leave no Ogg channels behind.

Right now COggWorker::ThreadFunc loops forever and only leaves when worker->Pass returns false. While audio is suspended, a pass does nothing else, so it probably keeps returning true and the thread never ends. Quit's threaded branch then blocks in m_thread.WaitForExit. The CThread already carries a quit request, so I make the loop itself run while !thread->quit. That ends even a suspended thread and doesn't depend on Pass noticing anything. Adding a suspend check inside Pass would have been the other option, but it would touch every pass.

The non-threaded branch of Quit has the same weakness: it drains with while (Pass(&sleep)) before Shutdown, and that likely spins forever under suspend. I'll drop the drain and rely on Shutdown to release whatever is left, which I still need to check. The test should suspend, call g_OggAudio.Quit, unsuspend, and expect GetOggChannel(0, -1) to return nullptr.